The progress dialog keeps 取消 active after the copy's new file is already in place. At that point a cancel can no longer stop anything, yet pressing it still shows "正在取消……" and promises a stop that will not come. Once the final stage is reported, the dialog should offer no cancel and keep showing that stage with its amounts. This should hold in both the Qt and the Windows dialogs.

Right now the Qt ProgressDialog::Follow checks shown.cancelled. The first time it sees a cancel, ShowCancelling disables the button, puts kCancellingText on the lines and sets cancelling_. After that every later view is ignored. The canceled handler calls state.Cancel() with no condition. So a press that comes after the final stage, or just before it, freezes the dialog on "cancelling" while the job actually finishes. The decision about whether a cancel can still act belongs with the job. It has to be made under the job's mutex, so a final report and a user cancel are ordered against each other. The job will gain CancelByUser, which refuses the cancel once a final stage is in. Its view will carry cancelling and canCancel in place of cancelled, and while cancelling it will fill in the text and empty the line itself.

The dialog then becomes plain. It disables the button whenever canCancel is false, and it never re-enables it, because cancelling may flip from true back to false when a final stage hides an earlier cancel. It always shows the view's lines. I remove cancelling_ and ShowCancelling. The handler calls Follow only when CancelByUser accepts the cancel. The Win32 DialogProc and DialogView need the same switch. Tests should pin down two things. After a final report, CancelByUser is refused and the view shows the stage with its line. A cancel made before the final stage shows the cancelling text and an empty line, and afterwards it is no longer shown as cancelling.